When automatic points are taken from the picked dispersion curve, every row gets minimum and maximum velocities of exactly 0.9 and 1.1 times the velocity. The guided pick on the phase-shift image already yields its own lower and upper bounds for each point, and those are thrown away. The curve table should use the pick's bounds when they exist, and keep the ±10% fallback otherwise.

Right now the row-building function takes only the picked frequencies and velocities. It spreads K = min(N, 20) positions evenly from the first point and linearly interpolates frequency and velocity between neighbouring samples. Each interpolated point whose velocity lies between 5 and 2000 m/s becomes a row with bounds hard-coded as 0.9·v and 1.1·v. The analysis object needs two more matrices for the pick's lower and upper bounds, and they are empty when the pick does not supply them. I will pass both in as optional pointers that default to null, so callers that have no bounds compile unchanged. The curve table's TakeAutomaticPoints then passes the analysis's pickedLower and pickedUpper. Whatever fills those from the guided phase-shift pick still needs checking.

The bounds are used only when both pointers are non-null and both matrices have exactly n entries, with n being the shorter of the frequency and velocity counts. An empty or mismatched matrix silently falls back to the ±10% rule rather than indexing out of range. The bounds must be interpolated with the same index and fraction as the velocity, so each row stays consistent. The 5 to 2000 m/s filter still tests v alone, not the bounds. A test should check three cases: rows from matching bounds at an interpolated position, the fallback when no bounds are given, and the fallback when the bound lengths differ from n.